Callers who need the euro as the home currency each build it by hand, repeating its mark and its Bulgarian words for one and two units. We want a single shared euro definition, with tests confirming that amounts spelled in words use its unit words.

Right now the test builds its own HomeCurrency from the code "EUR" and the words "едно" and "две". Any other place that needs the euro presumably does the same, so the mark and unit words can drift between copies. I want one canonical instance that returns a const reference, so everyone shares the same object and nothing gets copied or rebuilt. A free constant or a global would also work. A static accessor on HomeCurrency keeps it next to the type and avoids static-initialisation-order trouble. Other places that still build the euro by hand need a look so they can switch to the shared one.

The test should check more than "1.00". The unit words must appear wherever the last group ends in one or two. That covers 2, 22, 1002 and 21002 ending in "две EUR", and 100001 ending in "едно EUR". In the same amounts, the counts of thousands must keep their own gender ("хиляда", "една хиляди"). This makes sure the shared instance feeds the units and never leaks into the thousands.